When a crawled page answers with a redirect, the scanner resolves that page's relative links against the address it first requested, not the address it landed on. That leads to wrong fetches such as /x.html instead of /new/x.html, and real pages get missed. Relative links should resolve against the page's final address. The route itself should still be recorded under its original address.

Here "/old.html" answers with a 301 to "/new/page.html", and that page links to "x.html". If the scanner uses the requested URL as the base, it queues "/x.html", which doesn't exist, and never reaches "/new/x.html". The likely cause is that the fetch result carries only the status and body, and link extraction takes its base from the request rather than the final location after redirects. The fix is to carry the effective URL through from the fetch and use it as the base for link resolution. The route table should stay keyed by the address that was requested, not the one it landed on.

The test should pin down three things. The server sees exactly one hit on "/new/x.html". No "/x.html" route is ever recorded. The entry for "/old.html" holds the final status 200 under its own key. I still need to check whether the redirect target also gets its own route entry, and whether duplicates are avoided when "/new/page.html" is reachable directly.